Chart interactions such as search, keyboard and mouse currently edit the Document directly. Because of that, a change like linking a parent with F or M is neither marked as modified nor undoable. These interactions should go through a shared document session, so that edits become undoable steps and unsaved changes are tracked. The search test fixture has to follow that shape.

Right now ChartSearch takes a Document and, in show(), clears the selection on NodeTable, selects the found element, and writes ViewOriginX/ViewOriginY straight onto the document. ChartSearch should take a DocumentSession instead. It still reads the document through session.doc(), but it selects through the session, and the view origin moves into a view sub-object reached by session_.view(). The keyboard, mouse and element-command helpers change the same way, and RecordingHost now takes both the document and the session. So this test fixture has to build a DocumentSession on doc, pass it to RecordingHost and ChartSearch, and include edit/document_session.h.

The only other edit here is where the view origin is read. The centring assertion now reads doc.view.ViewOriginX/Y. The expected point stays (-150 + 400, -350 + 300), the same as before. The assertions on selection, delSelectedVisible, scrollbar position and sync count, and SearchStart are unchanged. They confirm that routing through the session does not change what search does, apart from where the view state lives.